The weekly sky service works out the Moon's and Sun's apparent ecliptic longitudes on its own. It keeps private copies of ΔT, precession, nutation and aberration next to its libnova calls. The calendar side of the project has its own version of these same steps. Two copies can drift apart, and then a weekly forecast and the calendar could disagree about when the Moon changes sign or reaches a phase. I want the weekly sky to take its positions and its dynamical-time correction from the same source the calendar uses, with results as accurate as today's.

Right now this file turns a clock moment into an ephemeris Julian day with its own DeltaTSeconds. That function uses the Espenak–Meeus polynomial for 2005 up to 2050 and the Morrison–Stephenson parabola for every other year. MoonLongitude then calls ln_get_lunar_ecl_coords with a truncated series (kLunarSeriesPrecision of 1e-6), which gives a position on the J2000 ecliptic. It adds the IAU 1976 general precession and libnova's nutation in longitude. NutationInLongitude calls ln_get_nutation twice, one day apart, so libnova's cached result cannot leak in from an earlier call. SunLongitude does the same with ln_get_solar_geom_coords and also subtracts 20.4898 arcseconds of aberration divided by the distance R.

None of this is specific to the week. It is the general job of finding an apparent geocentric longitude of date, and the calendar code does that job too. When two places carry the formula, a later fix lands in one and not the other. The fix could be a better ΔT, or a different way around the nutation cache. After that, the forecast windows and the calendar would quietly report different moments for the same event. So I am moving the computation out of this file. It will call ApparentLunarLongitude and ApparentSolarLongitude from calendar/apparent_longitudes.h, and take DeltaTSeconds from calendar/delta_t.h. The private helpers, their constants and the direct libnova includes all go away. EphemerisDay stays here because it is only the bridge from time_t to JDE, and it still needs kUnixEpochJulianDay, kSecondsPerDay, kJ2000 and kDaysPerJulianYear.

I could instead keep these helpers and have the calendar include this file. That would make a forecast service the owner of astronomy the calendar depends on, which points the dependency the wrong way. The shared functions belong with the calendar next to libnova_lock.h, and the service should consume them.

Some details need care. MoonLongitude and SunLongitude still hold LibnovaMutex around their calls. I have to confirm that the shared functions do not take that mutex themselves. If it is a plain std::mutex and they lock it inside, the call would deadlock. I also need to check that the shared lunar function keeps an accuracy close to the truncation bound this code accepted, the 0.0011 degrees described in the comment. The sampling steps depend on the Moon moving at most 1.6 degrees in two hours, and that does not change. The shared functions must still defeat the nutation cache, or results will depend on what was asked before. The shared DeltaTSeconds must take a fractional year, as EphemerisDay passes one. Normalized still wraps the result, so whatever range the shared functions return, the sign arithmetic stays in 0 to 360.

Outside this file, the header's description changes. It should say the positions come from the calendar's apparent-longitude functions, evaluated at the clock moment converted to dynamical time with ΔT. The build also has to link this service against wherever those functions live, which I still need to check.

Tests should pin the weekly output to fixed values. For a chosen week, the moments the Moon enters each sign, the four principal phases and the Sun's sign should match what the service produced before, to within a minute. A second check should call MoonLongitude and the calendar's function at the same moment and require equal values. Calling the service twice in a row, and in the opposite order, should give identical results, which guards against the nutation cache.